When a puzzle is solved and its ending plays out, the Hint and Skip buttons still behave as if the puzzle were open: Hint can become ready and be pressed, and Skip stays on screen. During the ending, Hint should be disabled and Skip hidden, because there is nothing left to hint at or skip. Hint's charging should carry on through the ending, so the player loses no progress.

Right now `TGame::TickHintButton` hands the button straight to `TickMeter` on every frame, with `HintChargeStart` and `HintChargeTime()`. Nothing there asks whether the puzzle is in its ending, so the meter can make the button ready and clickable in the middle of it. I want a check that runs before `TickMeter`, uses `PuzzleEnding()`, and skips the meter for as long as the ending lasts. Properties should only be written when the state flips, so I'll keep a `HintHeldForEnding` flag on `TGame` and compare against it. Going into the ending, I set `WGame_BHint` to Enabled False, point its mouse-over and mouse-down pictures at the meter's `Real` look, and hide `WGame_BSkip`.

I won't clear `HintChargeStart` to hold the meter back. Doing that would throw away the charge, and the point is that a meter which fills up during the ending is ready on the first frame afterwards. So when the ending finishes and a charge start is still set, I return false and let `TickMeter` deal with readiness in its own time. If no charge start is set, I turn the button back on with the `Hover` look. Tests should check three things: the disabled look and the hidden Skip during the ending, the button becoming ready on the first frame after an ending that the charge ran through, and a button that was already ready getting re-enabled.